The GPU layer talks to the OpenGL driver directly, and what it learns is scattered. CreateDevice reads the GL version ad hoc to refuse drivers below 4.5. initialise() separately queries GL_MAX_SAMPLES into a private field. Nothing else about the driver is recorded or reported. I want the driver's capabilities read once, when the device is created, and kept on the device so other code can ask for them. They should also be written to the debug output so a log shows what the device runs on. Refusal of pre-4.5 drivers and the existing maxSamples() accessor must keep working.

Right now the device header keeps a `maxSamples_` member that defaults to 1. initialise() fills it with glGetIntegerv(GL_MAX_SAMPLES), and maxSamples() returns it. The version check lives inline in CreateDevice: it reads GL_MAJOR_VERSION and GL_MINOR_VERSION and refuses anything below 45 with "OpenGL 4.5 is not available". So the driver's facts are gathered in two places, at two moments, and nowhere as one record. Comments elsewhere, in the varying-location and program-cache headers, hard-code llvmpipe facts because there is no one place that describes the driver.

I'll read everything into a single caps struct in CreateDevice, right after the contexts exist and while one is current. A failed read keeps the same Unsupported result and message. I'll log the struct's description through platform::debugOutput and hand it to the Device constructor by value, where it is moved into `caps_`. Adding a `caps()` accessor is cheaper than adding a getter per fact. maxSamples() stays as a thin forwarder to `caps_.maxSamples`, so existing callers like texture desc checks don't change. The GL_MAX_SAMPLES query leaves initialise(). Member order does not matter here: no initializer reads another member, but `caps_` is declared after `featureLevel_` and before `owner_` so the declaration order matches the initializer list. I could instead query lazily inside each accessor, but that needs a current context on the calling thread. Reading once at creation avoids that problem.

Also in this header, I'm declaring a private `attachmentView` helper. Render-target and depth-stencil views share the same choice: use the texture itself when it fits, otherwise a glTextureView over a ViewRange. The new view-desc normalisation lets callers leave fields unset, which is why the call sites in other files drop their explicit defaults.

A test should confirm that a driver reporting a version below 4.5 still yields Result::Unsupported. It should check that maxSamples() equals the driver's GL_MAX_SAMPLES as it did before, and that caps() is populated right after CreateDevice returns, on both windowed and headless contexts. I still need to look at readDeviceCaps to see whether it covers the varying limit that the shader_compiler comment now defers to.